The seed corpus writer for the fuzz targets emits compact records for each source/destination pair, but every one of them uses the plain compact layout. The compact target also accepts the cover-based layout (layout 3), and the committed corpus has no starting example of it. So the fuzzer has to find that format on its own. I want each pair also saved as a layout-3 compact seed, so that cover parsing and reconstruction get exercised from the start.

Right now, for each pair, the loop builds `compactInput` by taking the compact target's input prefix, appending the pair's source, then appending the encoded compact bytes after `headerLength`. It saves that under `compact/` plus the seed name. No seed uses covers. The simplest valid cover layout for any pair is one cover at offset 0 in both files, running for the length of their common prefix, with the rest of the destination written as literals. I compute that prefix byte by byte and add the cover only if it is non-empty, so a pair with no common start gets an empty cover list. Then I let `packCovers` from the cover writer serialise it, rather than assembling the bytes by hand. That keeps the seed in line with whatever the writer actually produces. I include its header here.

For the input framing, I reuse the first 14 bytes of `compactInput`. I am assuming that is the target's prefix, and that it is where the layout byte lives; that needs checking against the compact target's parser. I overwrite the CRC at offset 8 with a CRC over the packed covers, and then append the source and the covered bytes. Each file is saved under the seed name with a `-covers` suffix. A good test is that each new seed, fed to the compact target, rebuilds `pair.dest` exactly, including for pairs with an empty common prefix. The header comment also needs to mention layouts 1 to 3.